Two problems in skinpack. `compress` reads the whole input file before rejecting it for being over the 256 MiB limit, so a huge file is loaded into memory just to be refused. It should fail early with the same "uncompressed size" message. `unpack` should write each archive entry only as one plain file name inside the output directory, and skip any entry whose converted name is empty, rooted or contains directory parts.

Today `Compress` calls `ReadFile(in)` and only then compares `raw.size()` with `TLZH::kMaxUncompressedSize`. A multi-gigabyte input is read in full before it is refused. I'll ask `fs::file_size` with an `error_code` first and throw before reading when the size is known and over the limit. I'll keep the check after the read too, because `file_size` can fail or the file can change between the two calls. Both checks should give the same message, so I'll build it in one small lambda, `tooLarge`, that wraps `FailOn`. The existing over-2 GiB test in the non-Windows section should also run `compress` on `huge.bmp` and expect exit code 1 and "uncompressed size" in stderr.

In `Unpack`, `PathOfArchiveName` turns the stored name into a path through the ANSI code page, and the result is joined directly onto `dir`. Whatever bytes the code page produces, the result has to stay a single name. So I'll skip, with a message to `err`, any `fileName` that is empty, has a root path or has a parent path, the same way invalid code-page names are skipped now. A test should check that Windows device names, names with `?` and names with a trailing dot give exactly one file, `ok.ini`, on Windows, and all five files with empty stderr elsewhere. Those Windows cases probably depend on checks in other code, which still needs a look.